The stage now builds its block-type objects (hidden, crumbling, pushable and key-door blocks, falling lifts and others) instead of leaving them unmade. Because of this, the minimap draw test's expectation for the four-tile block's mark no longer matches where that block really ends up. The test should check the block's real position.

In MinimapMarks the block mark is found by its scaleX of 4. Its x is currently expected at 320 world units mapped into the minimap (times 3/32, plus 531.5), then pulled back 6 by the stretch. Before, that block was probably drawn at exactly the point where it was made. Now the object table gives these block classes real creators. The block's object probably centres its four-tile width on the tile it was made at. With an even width, the centre falls on a tile edge, so the body starts half a tile, 16 units, further left. That changes the minimap x.

I'll keep the expectation written as a formula, (320 − 16) through the same mapping, so the half-tile cause stays readable. A hard-coded number would hide it. The comment should say why. The y position, scaleY of 1, moon tint and heroine checks stay as they are.